Several test files each write their own copy of the same fixture. It resets the host, captures message boxes and loads the library in SetUp, then unloads and resets in TearDown. Keep a single copy so the suites cannot drift apart when the loading steps change.

The Guards fixture in this test file derives straight from ::testing::Test. Its own SetUp calls host::Reset, turns on host::CaptureMessageBoxes(true), and asserts host::LoadLibrary succeeds. Its TearDown unloads the library and resets the host. The formatter test's LoadedLibrary fixture repeats exactly these steps. I'm moving them into a shared LoadedLibraryTest class in the common fixture header, next to the existing LibraryTest. Guards will include library_fixture.h and derive from it, keeping only its own helper, UsePictures.

Guards could have stayed a plain ::testing::Test and called a free helper. A base class is better because gtest finds SetUp/TearDown through the class, and ASSERT_TRUE inside SetUp still aborts the test if loading fails. Guards defines no SetUp or TearDown of its own now, so it inherits them unchanged. No new test is needed. The existing Guards and formatter tests should still pass with the same setup order, and a failing load should still stop each test before its body runs.